The table code (the data list box, its delegate, the add/remove helpers and the table tests) is formatted inconsistently. Several lines run well past the width the rest of the project keeps to. Tiny helpers are squeezed onto one line while other functions are not. Comment spacing, include grouping and trailing blank lines drift between files. Please bring these files in line with one formatting style, so that reviews show real changes instead of layout noise. Nothing about how the table behaves, paints or validates input should change.

These files currently mix two layouts. One-line helpers such as clampCount, isFlagColumn, isFileTextColumn, inAddRange, isCheckCell and showTypedTextProblem keep their whole body on the signature line. Calls like the fillRow calls in PutDataToListBox, the selectionModel()->select call in setSelected and the paintBackground call in paintEvent are wrapped at a wider limit than the one I want. In setSelected the ternary is aligned under the opening parenthesis, which hides the fact that the Rows flag is OR-ed onto the whole ternary. The Column enum in the header sits on a single long line.

The cause is simply that the code was never run through one agreed set of format rules, or was formatted with a looser limit. I want a single style everywhere: a shorter line limit, every function body on its own lines even when it is one statement, and long enums split one enumerator per line. The cleanest way to get there is to run the formatter over the affected files rather than fix lines by hand. A hand edit would miss cases, and the next person running the tool would produce a second round of noise. The formatter configuration probably needs a matching adjustment so the result is reproducible, and that still needs a look.

Because this is layout only, I need to make sure no token changes meaning. When the fillRow arguments are rewrapped, the order must stay as it is: number, name, rect, subs text, font, tail. In PutDataToListBox the italic font and the nullptr tail for ops rows, and the nullptr font with &BatTail[s][o][b] for battle rows, must stay exactly where they are. In setSelected the parenthesised ternary has to stay grouped before the | QItemSelectionModel::Rows, so Rows applies to both Select and Deselect. In paintEvent the row index, the false highlight flag and devicePixelRatioF() must still line up with paintBackground's parameters. Splitting the Column enum must not change its order, because isFlagColumn and isFileTextColumn compare ranges (ColLZ..ColRoad and ColName..ColY2), and kColumnCount is 11.

The same pass touches the header's fillRow declaration, the delegate's paint, paintBackground and editorEvent signatures, and the long check-state assignment there. It also covers the add/remove helper file with its own clampCount and inAddRange, and the table test file. In the tests the formatter drops the blank line after the fixture include, realigns trailing comments, removes the final blank line and wraps a long QStringLiteral expectation and the farRight point. The expected strings themselves must be left character for character as they are.

There are a few edge cases to watch for. The anonymous-namespace clampCount exists in two translation units, and both should end up formatted the same way. The comment above clampCount in this file stays as it is. Comment alignment in the test changes only whitespace before the //. Include reordering could matter if a header relied on an earlier include, but here only a blank line goes away and the order stays the same.

For verification, no new test is needed. The existing table tests already pin the row kinds and texts, the italic and bold cells, view-tick behaviour across a rebuild, and the painted grey and white rows with the selection bar across the wide Name column. They should build and pass as before. A clean rerun of the formatter should then produce no further changes to these files.